If the main dialog run ends by an exception instead of one of its two normal returns, the terminate handler keeps pointing at the programmer board after the board is gone. It should stop referring to that board however the run ends, so a later terminate never touches a board that no longer exists.

Today `RunMainDialog` registers the board with `PowerDownOnTerminate(board)` and calls `ForgetOnTerminate(board)` in only two places: the early return when `StopRequested()` is true, and after `dialog.exec()` and `ChoosePort(std::nullopt)`. An exception from building `QtDesktop` or `CProgrammerDlg`, from `DialogCreated`, from `exec`, or from `ChoosePort` skips both calls. The handler is then left holding a reference to a `ProgrammerLink` that is destroyed as the stack unwinds.

I want a small local guard object that calls `ForgetOnTerminate(board)` in its destructor. I place it right after `PowerDownOnTerminate(board)`, so no statement can throw between registering and arming the guard. I drop the two explicit calls. I prefer this to a try/catch with a rethrow because a destructor covers every exit, including returns added later. Because the guard is declared before the dialog, it is destroyed after the dialog, so the registration stays in place while the dialog is torn down. A test should make the dialog's run throw, then check that the terminate handler no longer refers to the board. It should also check that both normal returns still forget the board exactly once.